Freeing the two schema models at the end of a command-line run takes a good part of a second on big schemas. This happens even when the process exits right afterward and the system would reclaim the memory anyway. Skip that cost when the program is about to exit. Callers that keep running, such as tests or embedders, must still get the memory freed.

Today RunOrvalis always frees both TDBStructure models before it returns. TRunStructures unlinks the two containers' Partner pointers and then resets Master and Target on two threads at once. With millions of objects that teardown still costs a noticeable slice of wall time, and for the command line it buys nothing, because exit follows. I'll give RunOrvalis a parameter saying how the run ends and default it to freeing, so existing callers keep their behaviour. Only the main entry point, which I still need to look at and update, passes the leave-models value. I'd rather not add a process-wide flag or call exit inside the run: both hide the choice from library callers and would skip stream flushing.

When leaving the models, I'll move them into a vector held by a static pointer that lives until exit, so leak checkers report them as reachable rather than lost. The Partner unlinking still happens first. If reserving room in that vector throws, the destructor falls back to the threaded free. The benchmark should now time model teardown as its own counter and exclude it from the run time, matching what the command line does. A test should check that the default still frees and that the leave mode returns the same exit code and output.